The count of parameters each fit term may read is repeated as a literal 4 in several places: the single-term sum of squares, the model's start-index check and the window's slot count. A single shared definition is wanted so these cannot drift apart. The pow helper's name "FailingPow" also misleads callers about what it returns, and a clearer name is wanted.

SingleTermSumSq copies the term's parameters into a fixed std::array<double, 4> built from q[0] through q[3]. ResolveModel checks term.start + 3 against kMaxParams, and FrmKurvo hard-codes kSlotCount = 4. All three encode the same fact, the slots a term may read, so I'll use kSlotsPerTerm from fit/model_builder.h in each place. Here that means sizing the array by kSlotsPerTerm, value-initialising it and filling it with std::copy_n from q. Spelling out more initialisers would stop matching once the constant changes.

FailingPow returns true when the power is finite. The name reads as if true means failure, so I'm renaming it to TryPow and updating every caller, including AddSquare here and the term dispatch. The rename changes no behaviour. Tests should pin that fit results are unchanged and that the model rejects a start whose last slot would exceed kMaxParams.